Splitting a self-touching ring can still leave rings that cross or wind twice. Two shapes are known to break it. One is a ring that, after re-linking, runs round a unit square while another boundary runs once round that square and returns through one of the ring's own vertices. The other is a fold whose tip lies four steps along a common run from the group that judges it. The split must leave rings that only touch and wind as drawn in both cases. The tests also need to be fine enough to catch a lobe of one square unit that is wound twice.

The test helper CrossingAfterSplit samples the winding of every result ring at the points (x + 1/3, y + 1/7) over the box grown by one. WindingOffGrid scales everything by 21 so those points stay in integers. With one sample per unit cell, a lobe only one square unit in area can fall between samples, or be sampled only where the winding looks right. In the first failing ring the bad piece is exactly the unit square (2, 4), (2, 5), (3, 5), (3, 4), wound twice. The existing check would likely pass over it, so the test needs finer sampling before it can pin the bug.

My plan is to add a per parameter, defaulting to 1 so the existing callers keep their behaviour. With per > 1, WindingOffGrid scales the ring coordinates by per as well as by 21, and tests the point ((x + 1/3) / per, (y + 1/7) / per). CrossingAfterSplit then loops x and y from per * (box.x1 - 1) up to per * (box.x2 + 1), exclusive. With per equal to 1 that is the same range as today, box.x1 - 1 through box.x2. The fault text adds " / per" so a reported point can still be read back as a place. Both products go through int64 before multiplying, so scaling by 21 * per cannot overflow for these coordinates. Sampling four times per unit is enough to land inside any unit lobe.

The causes are in PartingOrder and MiddleGroupOrdersFold in the other file. In the first case, one boundary comes back to its start while the other reaches a vertex of the ring's own, meaning one without kCreated. The lanes from (3, 5) are then ordered by rank, as if two rings ran the same way all round, while the lanes to (2, 4) are ordered by where they part. The group at (3, 4) sees a crossing, and its re-linking joins the square to the other boundary, so the square ends up wound twice. The sensible fix is to leave that pair undecided (return -1), because the pass through the ring's own vertex is not judged with the group. Forcing an order there would make the two ends disagree.

In the second case MiddleGroupOrdersFold only applied when the run was exactly two steps long. The group at (20, 21), two steps from the tip, ordered the fold, but the one at (17, 21), four steps away, stayed undecided and kept a crossing with the run. I extend the rule to runs two or more steps long. It holds only while the positions between here and the middle one have no vertex of the ring's own and come before the middle one. Then their groups are judged first and order the run the same way. Simply dropping the steps check would be wrong without that condition.

For the tests I write ExpectSplitRingsOnlyTouch. It pushes the ring and expects SplitSelfTouch to return true. It asserts that CheckConnectivity does not throw. It builds the box from the ring's points and expects CrossingAfterSplit with per 4 to return "". It also calls ExpectWindingAwayFromEdges with the same box and 1.

Both rings go into a new test, SplitLeavesNoLobeWoundTwice, each under a SCOPED_TRACE naming the shape. Each case carries a comment explaining which group misordered what, so a future regression can be traced back to the right rule.